The stop-and-continue animation test for the interferometer window only checks that the run stops at frame 100 or 101. It does not say exactly where the stop lands. A stop click made while a frame's delay is running should pause before any further frame is drawn. The test should pin that down exactly, so that an off-by-one in stopping cannot slip through.

Right now `stopAndContinueDuringTheAnimation` calls `runTo(100)` and checks that `frameDelay()` is 20000 µs. It then clicks stop and accepts any `stoppedAt` up to 101. Before continuing, it also drains the scheduler with `runUntilIdle(0)`. That loose bound exists because the test never knew where in frame 100's cycle it clicked. The run flag is read only after the delay, so a click made once frame 100 is drawn and its delay is running should stop at exactly 100. I step manually until `t()` is 100 and the scheduler's `lastDelay()` equals 20000 µs, then assert `t()` is 100 before clicking. Checking the runner's `frameDelay()` is not enough, because it does not prove the delay is actually scheduled.

With the click timed that precisely, `stoppedAt` becomes an exact comparison. The `runUntilIdle` drain goes away, since the stop should not leave extra frames to flush. The mica window's `stopAndContinue` gets the same treatment at frame 10 with its 250 ms delay. Its shared `runTo` now also waits for a positive delay.